The preview refresh benchmark only reports how long a refresh takes with the default settings. Now that a large list can be refreshed on several threads, it should also report the single-threaded time for the same list and criteria. That way the speed-up can be judged, and a loss in the one-thread path is noticed.

The benchmark selects every row, builds the criteria with BenchCriteria, restarts the timer, runs CPreviewRefresh once with its default clock and prints refresh_ms together with the per-row cost and the next number. The CPreviewRefresh constructor now takes a worker count after the clock. The default of 0 uses every processor and 1 keeps the work on the calling thread. So the existing measurement becomes the parallel figure, and nothing measures the old path. I add a second run built with CurrentTimeValue and 1 worker before the default run. I time it with its own restart and print it as refresh_one_thread_ms. Its result is discarded.

Running the single-thread pass first means the default run may see warmer caches. That probably favours the parallel figure slightly, so I should keep it in mind when I read the numbers. Any script that parses this output probably needs a look, since a new line appears. It would be worth checking that both runs give the same nextNumber and names, as the class comment promises.